Our raster layer can render one element of an SVG tree into a fresh pixmap and can find one element's bounding box, but it cannot compose. There is no way to draw a whole tree over pixels that a pixmap already holds, scaled about a chosen point. There is no way to turn PNG bytes into a pixmap, or to paste one pixmap onto another at an offset and scale. The whole drawing's box is also unknown. Layered output, such as a glyph set's frames built from SVG and PNG sources, needs all of these. Errors should read like the existing ones.

Today the code's renderers all start from blank memory. `render_element_in_place` makes its own canvas and finishes it, and `bounding_box` answers only for an element id. The svg layer's `Surface::create` treats its bytes as cairo's native ARGB32 words, where zeros mean transparent. That is fine for a new pixmap, but our `Pixmap` holds premultiplied RGBA. Drawing over existing content therefore needs the bytes converted into cairo's format first and converted back afterwards. That is what `create_over_rgba` and `finish_as_rgba` in the svg layer give me. `Handle::document_geometry` and `svg::decode_png` supply the remaining pieces, so the functions here stay thin.

For `render_tree_onto` the caller thinks in terms of "scale about this pixmap point", so a drawing point p lands at about + scale·(p − about). The placement instead takes a scale and an origin, with p mapped to scale·(p − origin). Solving gives origin = about − about/scale. I keep that identity as a one-line comment beside the construction. The division means a scale of zero would break it, so I need to look at whether callers can ever pass one. Rendering could fail partway, so I call `finish_as_rgba` before checking the render status. That way the target always returns to RGBA, even on error. `create_over_rgba` already undoes its own conversion if surface creation fails, so that path is covered too. `draw_pixmap` follows the same pattern around `Surface::draw_rgba`, which does the filtered, source-over paint.

`decode_png` wraps the svg decoder. It also rejects a zero-width or zero-height result with its own message, because an empty pixmap would later fail in surface creation with a confusing error. `drawing_box` mirrors `bounding_box`. It returns nothing when the geometry query fails or there is no logical box, and it converts the rect to left/top/right/bottom floats.

Tests should pin several things. Content under a transparent drawing must survive `render_tree_onto` unchanged. At scale 1 the result must match a plain render. At another scale, the `about` point must stay fixed. `decode_png` must give correct dimensions and RGBA for a small known PNG and the "Failed to decode PNG:" prefix for garbage. `draw_pixmap` must land at the right offset and scale. `drawing_box` must match a simple document's extent.